The interpreter tool window tests do the same setup several times over. The library explorer has two tests: one for a working interpreter and one for a missing interpreter and library folder. The settings editor is tested on its own, and again through the main window. Each test builds its own fake services and settings, and the file reading and writing is done by hand where the shared test support already covers it. I want fewer, longer tests that follow what a user does and cover the same behaviour. The checks that need no real yabasic must still run on machines where it is not installed.

Today `libraryExplorer` skips at its first line when `QStandardPaths::findExecutable("yabasic")` is empty. `libraryExplorerWithout` builds its own `Libraries` with "/no/such/yabasic" and covers three cases: the "(No Library)" entry, the missing library folder message, and the red "Err: YABASIC.EXE -lib failed" status. `settingsEditor` creates a `YabSettingsWindow` by hand on a fresh `FakeServices`. `mainWindowOffersThem` then starts a `TestWindow`, opens the same editor through the Tools menu, triggers `lineUseForRunning`, and checks the Run menu's `runUseYabSettings` toggle. So the editor and its main window wiring are tested twice on separate fixtures, and the library explorer fixture is built twice.

For the library explorer, I fold the "without" cases into the start of `libraryExplorer`, before the skip. That keeps them running on machines without yabasic, which the old split also did. `Libraries` then needs no constructor argument. It always stores "/no/such/yabasic" as `YABPath`, and after the skip the test saves the real interpreter path with `saveSetting`. I considered keeping the parameter and building a second `Libraries` after the skip. I prefer reusing one fixture, because the "-lib failed" case already needs a library file in `libs`. If I name it `a.b.yab` instead of `x.yab`, the same file serves the real-interpreter part, and that part no longer has to touch it. The sequence has to restore `librarypath` to `libs` after the "gone" case, which it does before the failure check.

For the settings editor, I merge `settingsEditor` and `mainWindowOffersThem` into one test that starts from the main window. It first checks that the Tools menu offers the settings action. It then checks that `runUseYabSettings` is checkable, unchecked, and refuses with the "No interpreter settings have been chosen yet" message. After that it opens the editor through `toolsYabasicSettings` and takes it with `findChild`, instead of constructing it directly. The body of the old editor test runs against the window's `fake`. Its later part probably already uses "Use for Running", since it expects `UseYabSettings` to be "1". If so, the separate `lineUseForRunning` trigger is redundant, but I should confirm that in the unchanged middle. Then the Run menu shows the option checked, turning it off stores "0", and the Library Explorer action opens a top-level `LibraryExplorer`.

One thing to watch: the editor is now parented to the main window rather than to nullptr. The title, the combo counts and the default font and colour values should not depend on that, but the checks will show it.

`fake.prompter.unexpected` should be checked once, after the toggle is switched off. The earlier position missed the Run menu steps that come after it. The `QVERIFY` in `touch` stays inside a void helper, so a write failure still fails the test, though it only returns from the helper and does not stop the test.

The local file code goes. `touch` becomes a thin wrapper over `writeBytes`, and the saved .yst check uses `readBytes`. Other tests now get `readBytes` from the shared support headers, so I still need to confirm that `writeBytes` exists there and returns a bool. The test should pin down these things:
- the three no-interpreter cases, exact messages and red palette included, run before any skip;
- the refused toggle message text;
- the .yst bytes on save;
- `UseYabSettings` going to "1" and then back to "0";
- the library explorer opening from the main window.